The Vantrix GUI starts without a program icon, so windows and the taskbar show a generic one. It also ignores any zoom or scale setting at startup. The application should show its own icon and honour the chosen zoom level from the moment it launches.

RunVantrix currently constructs QApplication straight away, then sets the name and version and installs font substitutions and hints. No window icon is ever set, and nothing controls the scale factor. Qt reads high-DPI scaling settings when QApplication is constructed, so any zoom has to be applied before that point. I do that with ApplyZoomBeforeStart(ZoomBeforeStart(argc, argv)), which takes argc and argv, presumably so a command-line argument can be seen before Qt parses them. Right after construction, RestoreScaleFactor probably puts back whatever it changed, so that later child processes or dialogs don't inherit it. I still need to check that in zoom.h.

For the icon, QApplication::setWindowIcon with appicons::ProgramIcon("vantrix") covers every top-level window at once, so I don't have to set it on each form. It needs program_icon.h included, and the build has to link the icon resource. A test could check that QApplication::windowIcon() is not null after startup. Zoom behaviour is hard to unit-test, so it probably only needs a smoke check that startup still works with no zoom argument.